Filling a large scratch table that is rebuilt on every run is slow. Recreating it first truncates the old file, and the bulk append of records then goes through the cache one record at a time. Refilling a big table should cost about as much as writing it once. A crash partway through must never leave a gap between records.

Today DbfFile::create calls platform::File::create, which does ftruncate(fd, 0) on an existing file, so a scratch table of many megabytes frees all its pages and then takes new ones as it refills. Rewriting the old bytes in place should cost several times less. I will add an in_place flag on both create functions. When it is set, the file is not truncated at open. Instead changed_ is set, so close() cuts off whatever the old file held past the new last record. The default stays false, so other callers keep the emptying behaviour.

When the table is held exclusively, append_records currently loops append_record through the cache. Instead I will flush the cache first, release the partly filled last frame because I am about to write past it, and then make one write_at of n records at record_offset(first). I will also update flags_, count_, disk_count_ and header_dirty_, and set changed_ so that a write cut short is trimmed at close. Flushing first keeps the file in record order, so a killed program leaves old records plus some new ones and never a hole. Tests should check that an in-place recreation over a longer file ends at the last record, and that records appended after a partly filled block read back correctly.